Importing a large expense spreadsheet takes far too long. The file's dates are parsed, every stored record is read back to find duplicates, and then the new rows are inserted, and each of these stages does much more work per row than it needs to. Imports of a few thousand rows should finish quickly. They must still accept the same date forms clerks and spreadsheets write (2026-03-05, 2026/3/5, 2026.3.5, 20260305, with or without a time of day), still reject impossible dates, and still recognise rows that are already stored as duplicates.

Today ImportDate tries up to six QDateTime::fromString formats with a time and then up to four QDate::fromString formats without one. Each call parses its format string again, and a plain date without a time fails all six time formats before it matches. Because this runs for every date cell, an import pays for up to ten format parses per row. The duplicate check in CheckExpenseImport adds to the cost: for every stored record it converts the stored string with DateTimeFromStorage and back with DateTimeToStorage only to build the RecordKey, which is a full parse and format per stored row.

I am replacing the format list with a single static QRegularExpression. It matches either four digits, a separator, month and day with the same separator repeated through a backreference, or eight bare digits. An optional time follows, with hour and minutes and optional seconds. The captured numbers then build a QDate and a QTime, and isValid on each keeps rejecting days like February 30 or hour 25, just as the formats did. The whole pattern is compiled once and run once per value. The grammar widens a little. 'T' is now accepted between date and time, and the eight-digit form may now carry a time. I think both are harmless for spreadsheet input. Mixed separators such as 2026-3/5 are still refused.

For stored records I will build the key from the first 19 characters of the stored string. This relies on stored moments already being in storage form, so that the date-time prefix is exactly what DateTimeToStorage would give. I still need to confirm that form and check that the imported side builds its key through DateTimeToStorage. If the two ever differ in padding, duplicates would go unnoticed.

The inserts themselves are helped in the SQLite engine, which keeps a bounded cache of prepared statements and resets each one after it runs, so the same insert is prepared only once. Tests should cover each accepted date form with and without a time, with and without seconds. They should check that mixed separators, invalid calendar days and out-of-range hours give nullopt. They should also re-import a file that is already stored and expect every row to be recognised as a duplicate.